When the view is magnified with smooth scaling, a small image update leaves a thin stale fringe on screen. The display pixels just outside the updated area take part of their colour from the area's edge columns and rows. Today they are neither re-rendered nor copied to the window, so a changed rim keeps its old blended colour beside the new pixels. Every display pixel whose colour depends on the changed area should be recomputed and shown on the window. That way a magnified picture after an update matches a full redraw.

Right now TargetOf asks SmoothBlitTarget for the display rectangle of an update. That is roughly the pixels whose image point falls inside the area. ShowOnWindow then BitBlts a rectangle made from the area's corners times zoom, with both ends floored. When the zoom is above 1, the bilinear taps for a display pixel sitting just left of the area can mix the area's first column with the column before it. That pixel's colour therefore changes when the edge column changes, but nothing re-renders it. The same holds on the right, top and bottom sides. The result is a visible seam of old colour.

I want the target to include every display pixel that takes any weight from the area. I compute that with the same tap function the scaler uses, not a guessed margin of one or two pixels. A guess would be wrong at some zooms and would redo pixels for no reason at others. A helper beside SmoothBlitTarget takes its rectangle and widens each side. It keeps stepping outward while the next display pixel has a tap with nonzero weight on a column or row in the area. It stops at the display's edges.

It returns the target unchanged when zoom is not above 1, when the target is empty, or when the image has no size. Below zoom 2, or at the image border, the widening may add nothing. ShowOnWindow must show what was rendered, so it unites its floored rectangle with TargetOf(p) before the BitBlt. Otherwise the re-rendered fringe would stay off screen. A test should check a one-pixel update at a fractional zoom above 2 and at one between 1 and 2. It should confirm that the displayed neighbours match a full redraw, and that updates touching the image edges do not reach outside the display.